The size check on sized-to-text labels is too forgiving. It accepts a label that is 40% narrower or 50% wider than the design, and up to 80% taller. Real layout mistakes in label sizing can pass unnoticed. The accepted band around the design size should be tightened to something that still tolerates the differences from substitute fonts.

In checkControls, a sized-to-text label must sit exactly at its design position. Its size must equal its own sizeHint, and it must fall inside a band around the design size. Today that band is 0.6 to 1.5 of the design width and 0.6 to 1.8 of the design height, assuming `within` takes lower and upper factors. The substitute fonts only measure a little differently, so a band that wide mostly hides real problems, such as wrong text or a wrong font size, instead of absorbing font noise. I am narrowing it to 0.8–1.25 for width and 0.7–1.5 for height. Height keeps more slack because line height varies more between fonts than advance width does.

The header comment on checkControls now calls the band loose, so it has to state the new percentages. A test should pin down both sides of each bound. A label at exactly the edge factors should pass, and one just outside them should produce the "far from the design size" message. I should also check that the existing expected-control data still passes under the tighter band.